When the filter-graph libraries cannot be loaded, corvane-fx's graph effects pass the audio through unchanged, and the run still reports success with no hint of this. Users think the effects were applied. The tool should warn on stderr and give the reason the libraries failed to load.

Right now Process prints the parameter warnings from chain.ParamWarnings, because those must not pass in silence. Then it goes straight to the "wrote N frames … through K effects" summary. If the filter-graph libraries fail to load, the graph effects quietly become pass-through. The summary still counts them as effects, so the output looks processed when it isn't. The host side probably already records why the load failed, so the CLI only needs to ask for it. I'll use corvane::host::FilterGraphLoadFailure(), which returns an empty string on success, and that needs the filter_graph_libraries header included where Process lives.

I'll put the check after the parameter warnings and before the summary, in the same "corvane-fx: warning:" style, quoting the reason text. It's a warning, not a failure, since the output file is still written. Edge case: the string stays empty when loading succeeded, or possibly when it was never attempted, so I'd confirm how the getter behaves if no graph effect was used. A test should force a load failure, check that the warning and reason appear on stderr and that the summary still prints, then confirm no warning appears on a normal run.